The benchmark for the interpreter's periodic event check times a tight script loop only two ways: with no check, and with the player's throttled SDL pump installed as the periodic check. That shows what the check costs, but not what it saves. The obvious alternative is to run the same pump from the debug line hook, which fires on every line and every backward jump. I want that third case timed next to the other two, so the choice of the periodic check can be justified with numbers.

Today Run sets SDL_VIDEODRIVER to dummy and opens a VmState. It assembles the small FORLOOP script, loads it, and, when withCheck is true, installs ServiceEvents through vm_setperiodiccheck with an interval of 256. Each iteration then pushes the function and calls it with vm_pcall. BM_LoopWithoutCheck and BM_LoopWithCheck are the only two cases. Nothing measures what the player would pay if it pumped events from a line hook instead, and that is the alternative the periodic check exists to avoid.

I'll give Run a second flag, defaulting to false so the existing cases stay untouched. When it is set, Run installs a line hook with vm_sethook and VM_MASKLINE, with a count of 0. That needs the vm_debug.h header. The hook function has to match the hook signature (VmState*, VmDebug*, uint32_t*). The thin wrapper PumpAsLineHook just calls ServiceEvents(L), so the work per call is exactly the player's pump. The new case, BM_LoopWithLineHook, passes withCheck false so the two mechanisms are never stacked. That keeps the comparison clean: same loop, same pump, only the way it is triggered differs.

It gets registered with millisecond units like the others so the results line up. The header comment should say what the third case means: the pump runs at every line and every jump back, which is the overhead the periodic check saves. I won't change the timed body. The hook stays installed across iterations, just as the periodic check does. There is no correctness result to pin down here. The benchmark only needs to run the loop to completion under the hook, and to report its time beside the other two cases.